When a command is switched off with a reason, such as output commands while a system is above the output limit, only the tool bar button's tool tip names that reason. The same commands in the menus, and in the pop-up menus that mirror them, show nothing. A user who hovers over a greyed menu item cannot tell why it is unavailable. A disabled command should explain itself wherever a menu offers it, pop-up items included. When the command is switched back on, the explanation should go away.

Today EnableCommands walks FCommandMask and sets each matching action's enabled state. It clears the tool tip, which gives back the action's own text, and when the command is off with a reason Why it appends the reason on a new line. That covers the tool bar, which shows the action's tool tip. Menus, though, don't display tool tips unless setToolTipsVisible is on. The pop-up items made by NewFollower are separate QActions that only copy the enabled state through the enabledChanged signal, so they never get the reason at all.

I'll move the clear-then-append logic into a small helper and apply it to the command and to each of its followers. To do that, NewFollower has to record each pair (command, item) in a new FFollowers vector, since nothing today links a command back to its pop-up item. I compute the reason once: empty when the command is enabled, Why otherwise. Switching a command back on then restores every tip to plain text. Mirroring tool tips through a signal doesn't work, because QAction has no tool-tip-changed signal, only changed(). The linear scan over FFollowers per action is cheap at this size. In BuildCommandMask I turn on setToolTipsVisible for mFile, mSys, mTask, mTool, pSys1 and pStat1, so the reason actually shows when hovering over a menu item. Enabled items in those menus show no tip when hovered, since their own tool tip is empty. The header comment on EnableCommands should say this now covers menus and pop-up items.

The test should pin down the real popup behaviour, not just the action's toolTip(). It should open each menu, send a ToolTip help event at the item's centre, and read QToolTip::text(). It checks menu items without a tool bar button, the submenu's menuAction, and the pop-up items pS1Print and pStat1Report. All should end with the reason while the system is over the limit, and show no tip once rows are deleted.